The SIMD exponent kernels used by the exponent-strategy search do more work than they need to. The single-bin grouping case handles only 16 exponents per step. The scalar tail of the group-minimum routine re-checks the array end for every element. When the specialised cases of the loss routine do not apply, it keeps its own copy of the plain loss sum. We want this faster and simpler, with output identical to today.

In `group_minima_of`, every exponent is first clamped to a ceiling of 24. For G == 1 the main loop then takes 16 bytes at a time. I want to put a 32-byte loop in front of it that does two independent load, min and store steps per pass, so the two can overlap. The 16-byte loop stays to pick up what is left. The scalar tail today runs `for (; k < n; k += G, ++i)`, and its inner bound `std::min(k + G, n)` is worked out again for every group, which keeps the compiler from turning it into a fixed G-wide loop. I plan to split it in two: full groups go through a constant inner count of G, and then at most one partial group folds in whatever is left up to n. Each `w[i]` comes out the same as before, because only the last group could ever be short. Both parts start from 24. When G == 1 the partial branch never runs.

In `run_loss`, the fallback after the switch sums `block_loss` over the rows by hand. I would rather hand it to `kPortableExponentKernels.run_loss`, so the logic lives in one place. I still need to check that the portable version does exactly the same summation and that it is visible from here. Tests should compare against a scalar reference with n just below, at and just above multiples of 16, 32 and each G, with different `first` offsets, and with counts that hit the default case.